Tests read the QUARNEL_UPDATE_FIXTURES variable inconsistently. In the plot suite, any value, even "0" or an empty string, makes the test rewrite its expected files. Other suites rewrite only when the value is "1". Setting the variable should mean the same thing in every suite, so that fixtures are never overwritten by accident.

In this plot test fixture, expect_fixture writes the produced content over the expected file whenever std::getenv("QUARNEL_UPDATE_FIXTURES") is non-null. The stereo program tests use a local updating_fixtures() that requires the value to equal "1". The Qz tests repeat that check inline. Because of this, QUARNEL_UPDATE_FIXTURES=0 rewrites fixtures here but not elsewhere. A developer setting it to 0 to turn updating off would quietly overwrite the expected files, and the test would then compare them against themselves.

I would rather move the check into one helper, fixtures::updating() in tests/support/fixtures.h, and call it from every place that reads the variable. Fixing each copy in place would leave them free to drift apart again. The "== 1" rule seems to be the intended one, so the helper follows it, and the comment here changes to say =1. This file needs the include, and the build target probably needs the support library. A test should pin down that unset, empty and "0" mean compare, and only "1" means write.